Several source and test files no longer match the project's formatting rules. The "toolpath/…" includes sit at the top of the include block instead of in alphabetical order. Some if/else pairs are squeezed onto single lines, and long expressions and comment alignment do not follow the formatter's line-length and spacing style. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In the gap-measurement file, "toolpath/msg_window.hpp" is included before the "host/" and "pocket/" headers, which breaks the alphabetical order the formatter enforces. The other project includes, and the rest of the include block, are already sorted. In chain_gap, the k == 1 branch, which copies start into first_start, and its else branch, which raises gap with xy_distance(previous_end, start), are each written on one line. In contour_max_gap, the shifted initialisation breaks after the != operator, not after the =. The formatter wants each branch body on its own indented line, and wants the std::find comparison kept whole on one continuation line. I only move the include and rewrap these statements. Logic, names and conditions stay exactly as they are.

The other changed files have the same problems, so I apply the same treatment there: toolpath headers drop into sorted position, one-line if/else pairs split, long ternaries and initialiser lists rewrap, and trailing comments are set two spaces after the code. Nothing needs new tests, because no behaviour changes. The existing PocketRecords tests, including the gap warning text "MAX. GAP BETWEEN CONT. CURVES IS 0.2000", should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably need the same pass, and I will look at them.